While the host is applying state, such as a chunk or the start-up presets, and another thread sets a parameter value at the same time, that thread's value can be reported back to the host as a user edit. Two threads applying host state at once can overwrite each other's mark. Values the host sets should never come back to it as edits, and real user gestures must still reach it.

Today setByHost stores the current thread's id in a single atomic stateSettingThread and clears it afterwards. editsReachHost mutes a thread only if its id equals that one slot. If a second thread enters setByHost while the first is still working, for example the host calling setParameter from the audio thread during a chunk, it overwrites the mark. Its own edits are muted, but the first thread's remaining chunk values now reach the host as edits. When the first thread clears the slot on exit, the second thread's remaining values are unmuted too. A single slot cannot describe several threads applying host state at once.

I will keep a small fixed array of lock-free atomic thread ids, with four slots. Each setByHost claims a free slot with a compare-exchange and releases only that slot. editsReachHost scans the array for its own id. The array has to be fixed-size and lock-free because the audio thread also runs this code, so a mutex or a growable set is out. If every slot is taken, the call simply goes unmarked. Its edits are then heard, but no other thread is silenced, so no user gesture loses its end. The header has to declare the mark type, the claiming helper and the array. The test should open an editor and, midway through a chunk, act from another thread. A user ending a gesture must still be heard. The host setting a value must not be heard, and neither may the rest of the chunk.